When KovraAPO is installed again on an endpoint after a driver update has rewritten its effects, and the registry refuses the write to the endpoint itself, the install must report access denied and leave things exactly as they were. That means the record from the first install stays untouched and the endpoint keeps the driver's new values. The same all-or-nothing rule must hold when install created the FxProperties key itself, and when the write refused is part of the record rather than the endpoint. Otherwise a later uninstall could put back the wrong values.

The refusal tests hook the registry calls that install and uninstall use, and refuse whatever the global `refusal` names. A matching key path can be refused on open or create, a matching value name on write, and a matching value on delete. `SetValue` refuses every write of `refusal.valueName`, in any key. That is too blunt for the re-install case. On a re-install after a driver update, the same value name, `kStreamSlot`, is probably written twice: once into the saved record and once into the endpoint's FxProperties. Refusing every write of it stops the record write first, so the path I care about never runs. That path is a record already updated, then an endpoint write refused, then a rollback that has to restore the old record.

I want to refuse one particular write of a name and let the others through. I add `onlyWrite` and `writesSeen` to `Refusal`. When `onlyWrite` is 0, behaviour stays as it is and every matching write is refused. Otherwise each matching write increments `writesSeen`, and only the write whose count equals `onlyWrite` is refused. The count starts at 1 and spans all keys. This keeps the test independent of which key the record lives in; it depends only on the order of writes. I prefer this to matching on key plus name, because `SetValue` only has an `HKEY` and would need the path recovered from it. It also fits the existing comment style on `Refusal`, which I extend to describe the new field. `refusal` is a global, so I need to check that the fixture resets it between tests. If it does not, `writesSeen` will carry over from one test to the next.

The new test arranges an endpoint with a foreign stream slot and installs. It then writes a different foreign GUID into the stream slot to stand for a driver update, and captures both the record and the endpoint values. With `onlyWrite = 2`, the re-install must return `FxChange::AccessDenied`. The saved path must equal the captured record, and FxProperties must equal the updated values. This pins down that the rollback restores the earlier record rather than deleting it or leaving a half-written one. The comment on the `onlyWrite` line states my assumption that the record is written first. If install changes that order, the test will say so through a different outcome.

I also widen the table in `ARefusedKeyOrValueIsNamedAndLeavesTheRegistryAsItWas` with two cases. The first refuses `kStreamModes` in FxPath where install had to create the FxProperties key; the rollback must remove that key again. Other tests now expect install to add a processing-modes list, so this value is written late and gives a real partial state to undo. The second refuses the record's `WrittenValues` value under the saved path, with a foreign pre-mix slot arranged. A failure in bookkeeping after the endpoint changes must also leave the endpoint as it was.

The edge I watch is the count crossing keys. If install ever writes `kStreamSlot` into some third place, write 2 would land elsewhere. The assertions on both the record and FxProperties would catch that rather than hide it.

The behaviour itself lives in the install code. If the rollback does not yet restore an overwritten record, it probably needs to keep the earlier record's values and write them back when a later step is refused. These tests are what should hold it in place.